The Whisper dimension struct and the alignment-head helpers live inside the test-model generator, so the main library can't reuse them. Move them into the library, keep the presets on the generator side, and make the generator's header reflect where the weights now come from.

Today this generator header includes WhisperDims.h, which sits in the modelgen namespace. That file also declares presetDims, presetNames and defaultAlignmentHeads. The hyper-parameter struct and the alignment-head logic belong with the runtime. The runtime needs them too: a checkpoint may name no alignment heads, and then the fallback is every head of the upper half of the decoder layers. So I am moving WhisperDims into the parlet namespace. There I add an AlignmentHeads alias and a JSON helper. The preset tables are only useful for generating test models, so they stay in the generator in a Presets.h header, which this header now includes in place of WhisperDims.h.

The std::string include here is probably no longer needed once the header stops using it directly, so I drop it. The writeModelFolder comment currently describes the weight scaling inline. It should instead point to tensorValues() for the given seed, so the weight rules are documented in one place. Every generator source that uses presetDims or WhisperDims still needs checking for the new header and namespace. A test should check that defaultAlignmentHeads and the JSON output stay the same as before the move.